The file audio output always paces its frames exactly at the sample rate against the wall clock. Real sound cards and sound servers run slightly fast or slow, so there is no way to test whether the player keeps a song on the clock under such drift. Let the file output be set to take frames at a chosen rate off the nominal one, through the environment variable VUP_AUDIO_FILE_PACE.

Today OpenFile builds its pacing as {sampleRate, -1.0, 0}, so frame k of the file sounds exactly k / rate seconds after the first. That is an ideal sound card. The player's new steering follows small clock drift by changing speed slightly, and it needs an output that drifts in order to be exercised. The pacing struct now holds a double framesPerSecond, so I can pass sampleRate times a factor. I read the factor from VUP_AUDIO_FILE_PACE with atof. When the variable is unset, unparsable (atof gives 0) or not positive, the factor falls back to 1.0, so nothing changes unless someone asks for it.

The header comment should state what a value like 1.00075 means: frames are taken 750 ppm fast, and frame k sounds k / (rate * 1.00075) seconds after the first. A test should run with the pace set, look up where the live output sits in the offline rendering at points spread through the file, and check the song still tracks the clock without jumps.